Across the store and logging classes, which fields each mutex protects is written only in comments like "guarded by m_mutex". Nothing checks these claims, so an unlocked access can slip in unnoticed. The locking rules should be stated in a form the compiler can check, starting with the status file's due-time field.

In CStatusFile, m_mutex serializes writes and m_mutexDue protects m_nLastDueMillis. Both are plain std::mutex, and the link between m_mutexDue and the field exists only in a trailing comment. The same comment-only convention appears in the folder files, retention, diagnostic log, redaction memory and retry manager classes. I am moving all of them to the project's CMutex wrapper from foundation/Mutex.h so that annotations can mark the field GUARDED_BY(m_mutexDue). Clang's thread-safety analysis can then flag any read or write done without that lock. Annotating std::mutex directly would be awkward, because it probably lacks the capability attributes the analysis needs, and the wrapper provides them in one place. With the annotation in place, the comment on m_mutexDue says nothing the code does not, so it goes.

The header can drop <mutex>. The source files still need a look. Every std::lock_guard or unique_lock on these members has to become the wrapper's lock type, the way ListingTable now uses CMutexLock, or the analysis will complain. Any condition variable waiting on one of these mutexes needs the matching CCondVar, as in CStoreRetryMgr. The real test is a clean build with the thread-safety warnings turned on, plus the existing status-file tests still passing.